The UTF-8 to UTF-16 index mapper can skip a leading byte order mark, but no test checks how spans map when one is present. Byte offsets from the start of the text include the mark, so a span starting after it should map, and one starting inside it should be refused.

The mapper tests cover accented text, spans that cannot be mapped, and walks that reach the end of the text. The BOM case is the subtle one. Callers give byte offsets from the very start of the buffer, including the three-byte mark. The UTF-16 side, once the mark is skipped, starts counting after it. If the skip is applied twice, or not at all, every diagnostic in a BOM file lands a few units off. A start offset that falls inside the mark has no UTF-16 position and must not be quietly clamped to zero. I don't want to assume the existing behaviour without a look, so I'll pin it down in the test that already groups the refusals.

I'll build a mapper over the mark followed by "ab\ncd", passing 3 as the second constructor argument. That is presumably the skipped prefix, which I still need to confirm. Mapping bytes 3 to 7 should give Pair(0, 4), so the first character after the mark maps to unit 0 and the line break counts as one unit. Mapping bytes 2 to 4 should give nullopt. I'll add a short comment saying that offsets count the skipped mark. If the code already behaves this way, nothing outside the test needs to change.